The test CorruptMjpegFrameIsCountedAndNeverDelivered is flaky on slow or loaded machines. Frames that arrive late get dropped for other reasons, so the test sees extra drops and fails. It should only check that the corrupt frame is dropped exactly once and is never delivered.

Right now the test asserts that delegate.drops holds exactly one entry and that its reason is DropReason::Discontinuity. It then checks that no delivered sequence equals that drop's sequence. On a slow runner the session can also drop frames as late. That adds more entries to drops, so the size assertion fails even though the corrupt frame was handled correctly. The statistics check on framesDroppedCorrupt being 1 is not affected, and I keep it.

I could try to stop late drops by changing the timing in the test, but that stays fragile. Instead I collect only the drops whose reason is Discontinuity and assert there is exactly one. I then use that sequence in the check that it never appears among the delivered frames. Late drops of other frames are allowed. The check that each delivered frame's numberInPixels matches its sequence stays as it is.